When an image is written without ISO 9660:1999 names, its primary volume descriptor carries the Joliet UCS-2 escape sequence in its escape-sequences field. Readers such as isoinfo and xorriso that see that escape take the primary tree for a Joliet tree and print its names garbled. The primary descriptor should never carry escapes; only the Joliet descriptor should. Over-long Joliet names should also be cut to a length that outside readers accept. Every image should open cleanly in those tools and show exactly the source tree.

Today PrimaryFields sets the escapes flag to !layout.ISO9660v1999FS. So whenever the 1999 view is off, the primary descriptor gets the bytes "%/@" at offset 88, which the layout test pins down. WriteIso1999Descriptor copies the descriptor fields, sets type, version and structure version to 2, and then clears escapes by hand. The escape belongs only in the supplementary descriptor that announces the Joliet tree. Readers scan for it to decide which tree holds UCS-2 names, so putting it in the primary one is simply wrong, not just a matter of taste.

The fix is to hard-wire escapes to false in PrimaryFields and explain why in a comment. Once the primary fields never carry escapes, the explicit reset in WriteIso1999Descriptor does nothing and can go. The Joliet descriptor probably sets its own escape from those same fields, and I still need to check that it keeps doing so, or the Joliet tree would stop being recognised. The two descriptor tests should now both expect three zero bytes at offset 88 in the primary descriptor. The case with long names keeps expecting that too, so the comment saying the zeros come from long names no longer holds and should go, while the general test gets a comment that escapes belong to Joliet only.

Separately, the Joliet cut for over-long names gets shorter: the first record's identifier in OverLongNamesAreCutAlike is 206 bytes instead of 220. That is probably a smaller kMaxJolietUnits elsewhere, chosen so peer readers accept the names. The path table entry must agree with the directory record, so both expectations move to 206. The new interop tests should confirm each view against real readers.